When the program starts, the alarms that fell due while it was closed are reported only in a modal message box. A user looking at another window can miss them. They should also appear as a desktop notification that lists the same alarms. This fits with ringing alarms, which should show up in the desktop's notices too.

Right now cleanUpPastAlarms builds a single string from a translated heading, a blank line and the text from missedAlarmsSummary. It shows that string with environment.dialogs.message as an Ok/Information box titled "ALARMA". After that it removes each missed alarm's file. Nothing reaches the desktop's notification area. I'll split the text into a heading and a summary. The heading becomes the notice's summary and the alarm list becomes its body. I'll pass both to environment.notifications.notify, with no open label and no callback, since there is no window to bring forward. Then I'll show the dialog as it is today, built from the same two pieces.

The notice goes out before the dialog, because the modal box blocks. When missed is empty the early return still sends nothing. The recording notifications fixture needs a test for the cleanup case. It should check that exactly one notice is sent and that its body carries an alarm's date and time and its text. The test also still needs to check that the files are deleted.